Tests need to simulate a full disk to check that write failures discard the output file. Today one test does this with its own hand-written process and limit handling. More failure tests are coming, likely for audio remixing, so this should be one reusable test utility.

FailedWriteDiscardsTheFile forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000. It then runs the encoder and reports through _exit codes. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. Copying that into every full-disk test would be error-prone, and failure tests for the new VellMix path will probably need the same thing. So I'll declare a helper in the test utility header next to RunCommand. It takes a byte limit and a std::function<int()> body, and returns the body's result as the child's exit status, or -1 when the child did not exit normally. That needs <functional> in the header.

The callable form lets the test body just return codes instead of calling _exit. The details matter. SIGXFSZ must be ignored, otherwise writes past the limit kill the child rather than failing as on a full disk. A failed fork and a waitpid that does not return the child also map to -1. Exit statuses are cut to 8 bits, so bodies should return small codes. gtest assertions inside the child cannot reach the parent. The rewritten test should still expect status 0 and no final or ".tmp" file left behind.